The scratch-buffer draw routines each repeat the same lock, copy and unlock sequence for the vertex buffer, and the float-to-render-state bit conversion is written out separately in several files. These copies can drift apart and are tedious to maintain. Each piece should exist in one place so that every draw path and every render state setter shares it, with no change in behaviour.

Right now DrawScratch2D and DrawScratchScreen each check the buffer and device, compute the byte count from n and the stride, lock the buffer from offset 0, memcpy the scratch vertices in, and unlock. They return early if the lock fails or hands back a null pointer. DrawScratch3D and DrawList do the same thing again. I'll pull that into one helper in engine/render/buffer_fill.h that takes the buffer, the source and the byte count, and returns false when the buffer is missing or the lock fails. Each caller then only checks the device and the helper's result. The order changes slightly: the device is now checked before the buffer, but both still lead to an early return. DrawList keeps returning false on failure. The 2D path still switches to the 2D view before drawing, after the fill.

The same applies to FloatBits, which currently lives in two anonymous namespaces, with SetFog doing the memcpy by hand. It can move into the existing com_helpers.h as an inline function. Those files can then drop their cstring include where it is no longer needed. I still need to check that no other file defines its own FloatBits that would clash.

A test should cover three cases:
- a null buffer or a failed lock skips DrawPrimitive;
- exactly n times the stride bytes reach the buffer;
- the fog start and end values arrive bit-exact.